The Windows and Linux clocks each carry their own copy of the same waiting logic. That copy covers the first-use thread setup, fixing a deadline on the element grid, running the before-wait hook, and the plain and stoppable millisecond sleeps. The simulated clock carries separate logic again. The copies can drift apart, and the simulator cannot truthfully reproduce how the real clocks wait, late wake-ups included. The wanted outcome is one shared waiting behaviour for every clock. Each platform should supply only its own timebase, its own way to sleep to a deadline, and its one-time thread preparation.

Today Win32Clock has its own begin(). On the first call it creates a high-resolution waitable timer, and if that fails it falls back to timeBeginPeriod(1). It also raises the thread priority. Only after that does it ask its ElementClock grid_ for a deadline from now_ns(), and then it calls before_wait_. On top of begin() sit sleep_ms and sleep_ms_or_stop, and the latter hands now_ns and sleep_until to common::wait_or_stop. LinuxClock has the same structure, with prctl timer slack and a realtime request in place of the Windows steps, and free functions monotonic_now and sleep_until. Both clocks also implement utc_ms. The duplication is exact apart from those platform primitives.

I'll move the shared part into a base class, common::GridClock, and have Win32Clock, LinuxClock and SimClock derive from it. Each subclass overrides three private virtuals: now_ns, sleep_until and prepare. now_ns can no longer be const, because the base declares it non-const. The Windows prepare becomes the timer creation, the timeBeginPeriod fallback and the priority call, with no prepared_ flag. That means the base has to guarantee it calls prepare exactly once, before the first wait. Win32Clock drops grid_, prepared_, before_wait_, set_before_wait, sleep_ms, sleep_ms_or_stop, begin and utc_ms. Anything that called set_before_wait on the concrete Win32Clock probably now reaches it through the base and needs a look. The same goes for utc_ms: the base probably derives it or takes it over, and I need to check that the Windows FILETIME arithmetic is preserved somewhere so that wall-clock timestamps don't change.

I prefer an abstract base over a free helper, which would fit with the existing common::wait_or_stop. The helper would still leave each backend holding its own grid, flag and hook, and the simulator would still emulate them by hand. With the base class, SimClock only needs a virtual now_ns and a virtual sleep_until, and then it exercises the very same grid and stop-polling code as the real clocks. The simulator's wider move to nanosecond time, with now_ms() and a pump cost, fits with this.

Edge cases to preserve: a zero or negative ms must still return immediately without preparing the thread, and the stoppable sleep returns true in that case. The order must stay: deadline fixed first, then the before-wait hook, then the sleep. The stoppable sleep must capture its start time before begin. Tests on the simulator should pin down that prepare runs once across many waits. They should also check that the hook runs once per wait after the deadline is set, and that a late wake-up does not shift the following grid deadlines. Finally, a stop predicate that becomes true should end the wait within one poll interval.